When Alt+Tab is typed at once under an X11 window manager that keeps Alt+Tab as its own shortcut, as a macro tool or a switch-window button does, the window gets Alt's press and release with the Tab taken by the manager's grab between them. SDL does not report that grab, so the window takes the Alt press and release as a lone Alt tap and puts it in the key-hit queue. Another client taking the keyboard should leave nothing of Alt in the queue. A lone Alt tap typed in the window itself must still register.

Today each event SDL gives goes through `ServerKeys::Take`, which returns a single bool: whether a key event was made by SDL from the keyboard's state, the keymap SDL reads back as the focus returns. Server events (`SDL_SYSWMEVENT`) are read only for their keymap, press and release information, and then dropped. Both `PumpWindow` and the idle wait in `StartWindow` skip them and call `core::NoteActivity` for everything else. Nothing carries the news that another client took the keyboard, and the key handling cannot tell a real Alt tap from Alt pressed and released around a grabbed Tab.

The cause is that SDL ignores the focus events of grabs. The X server still sends a `FocusOut` with mode `NotifyGrab` when the manager grabs the Tab, and again when it takes the whole keyboard. So I am widening what `Take` reports into a `Told` enum with three values: `Nothing`, `FromState`, and `KeyboardTaken` for a `FocusOut` of mode `NotifyGrab`. A plain `FocusOut` is `NotifyNormal`, and a `FocusIn` of `NotifyUngrab` marks the end of a grab. Neither should count, so ordinary focus loss keeps working as it does now. `HandleEvent` then receives the `Told` value. A key event passes `told == FromState` on to `KeyboardEvent` in place of the old bool. A server event told as `KeyboardTaken` calls `core::KeyboardTakenElsewhere`, which probably still needs a look on the core side so that it drops Alt's pending tap.

Order matters, because the grab's `FocusOut` arrives between Alt's press and release. I therefore keep the server event in the event vector at its own place, rather than setting a flag beside the batch. The alternative the code suggests, handling it as `Take` sees it, would run before the earlier key events in the same batch are handled. That is wrong, since events are collected whole first and then handled. The new `Kept` helper holds the rule in one place for both the pump and the idle wait. A non-server event notes activity and is kept. A server event is kept only when it tells `KeyboardTaken`, and it is not activity for the idle waits, which matches how they are skipped today. `HasProgramEvents` keeps ignoring server events. Only its comment changes.

One edge case is the message pointer. `e.syswm.msg` points at a message that SDL reuses, so once the event is copied into the vector or into `waitedEvent`, the pointer could dangle. `Kept` clears it to nullptr before keeping the event. That is harmless because `Take` has already read it, and `HandleEvent` only looks at the `told` value. The stored `waitedElsewhere` in `Backend` becomes `waitedTold`, to carry the waited event's `Told` value.

Timing varies. A macro may release Alt before the manager takes the keyboard, and the window may read the keymap back with Alt still down before Alt's release comes. A person may be slow enough that the grab lands before the release. Each of these paths should end with nothing of Alt in the queue.

For tests, the ServerKeys unit test gains letters for the grab `FocusOut`, the `FocusIn` that ends it, and a normal `FocusOut`. It checks that "PdGUkRuG" tells two takings, while "Uo" and "PdoR" tell none. A real-window test under the X test extension types Alt+Tab with the manager holding that shortcut, in all three orders. It then checks that only a Down tap reaches the key-hit queue afterwards, and that a lone Alt tap typed in the window still does.